Tracks a scene declares are pushed to the device by a separate step after a new timeline arrives. Because of this, they never show up as a change to the link's followers, and they cannot be keyed or undone in the editor the way the timeline's own tracks can. Declared tracks should play, be counted, and be edited like the built-in ones.

Right now take_watch_result plays the timeline's built-in tracks through play_version. It then calls apply_declared_tracks on Sync, which sets keys on every declared track without comparing them to what is already playing and without counting a change. A follower that only compares tracks whose count moved never learns about a declared track's new keys. Editor steps go through play_version too, so they can't reach declared tracks either. I'll fold the declared tracks into the version itself: timeline_version carries name and key pairs, and play_version opens each one on Sync, skips keys that already play, and bumps a per-track count. After that, the separate call and its out-of-memory message go away here, because play_version already reports that failure.

The key editor's model now gains a column for each declared track. A new timeline can drop a declared track, which can leave editor.column at or past keys.size(). In that case I reset it to 0. Tests should cover two things: a declared track being sent to followers exactly once per change, and a key typed into a declared column landing in the file and on the device, with undo restoring both.